The graph view can hang while drawing its grid. When an axis covers a tiny span far from zero, for example values around a very large offset that differ only slightly, the tick loops for the value axis and the time axis may never finish, and the whole view freezes. Drawing must always finish, however odd the axis range is, while normal axes keep the same gridlines and labels.

In drawFrame, both axes step a double counter i from ceil(lo / step) and keep going while i * step is at most hi, where step comes from tickStep(hi - lo, ticks). This is fine while lo / step is a modest number. When the axis sits far from zero compared with its span, lo / step becomes huge. Then ++i may not change i at all, because adding 1 is lost to rounding, and i * step can stay at or below hi for ever. The loop then never ends. Nothing else in the loop stops it, so a single bad range freezes the redraw.

I want a hard cap instead of trying to make the doubles count exactly. A file-level constant, MaxTicks, set above any tick count an axis asks for, and an int counter n next to i end the loop once n passes the cap, even when i stops advancing. I pull i out of the for header so that both counters can step together. Normal axes never come near the cap, so their ticks stay the same. An axis in trouble draws a bounded set of gridlines, maybe repeated, and then stops. The same fix goes into both the y-axis loop and the x-axis loop. A test should draw a frame with a range such as a huge offset plus a tiny span and check that it returns. It should also check that an ordinary range still gives the same tick positions.